The Sentry rate-limit parsing code carries its own private whitespace-trimming helper, which duplicates what the shared runtime text utilities already provide. The same kind of duplication is being removed across the Sentry module as it moves onto the platform runtime layer. This code should use the shared trimming instead. Behaviour must not change: Retry-After values and X-Sentry-Rate-Limits entries, including their seconds and category lists, have to parse exactly as they do today. The aim is one trimming rule across the codebase and less local code to maintain.

Right now the anonymous namespace defines `Trim`, which returns a new `std::string` with leading and trailing `std::isspace` characters removed. `ParseRetryAfter`, `ParseSeconds` and `RateLimits::Update` all call it. Update calls it on the whole header to test for emptiness, on each comma-separated entry before splitting on ':', and twice per category, once for the emptiness check and once for the value it pushes. The shared runtime already has `Text::Trim`, so this copy is redundant. Drifting away from it risks two trimming rules in one codebase.

I plan to drop the local helper, add `using Platform::Runtime::Text`, and call `Text::Trim` at each site. From the way I will use it, `Text::Trim` probably returns a `std::string_view` into its argument rather than a fresh string. I still need to confirm that in the header, and confirm it treats whitespace the same way the old `isspace` loop did. Given a view, the parse functions build an explicit `std::string` from it, because they call `std::stod` and index into the text. `Split` takes a `const std::string&`, so the trimmed entry is wrapped in `std::string(...)` before it is passed in. I could widen `Split` to accept a view instead, but that is a larger edit than this cleanup needs.

The category loop improves a little. It trims once into a `std::string_view name` inside an if-initializer, then `emplace_back(name)`, rather than trimming twice. The lifetime needs care. Each view points into `category` or `entry`, and both outlive every use within their loop iteration. In the parse functions the view is copied before its argument could go away. The emptiness check on `*sentryRateLimits` only reads the view while the optional is alive.

For edge cases, whitespace-only input must still trim to empty. That means a blank header is skipped, blank categories are dropped, and a whitespace-only Retry-After yields nullopt. Tests should pin down padded delta seconds, padded category lists such as " 60 : error ; transaction ", and an all-whitespace header, so that parsing is shown to be unchanged. I also need to include `<string_view>` and the runtime text header. `<algorithm>` stays, since other code still uses `std::all_of`.